The table-driven test that pushes sound through the night DSP core keeps each row's input behind a factory callable. Every row then carries boilerplate wrapping, even rows whose input is a single Noise(...) call, and the loop has to call that factory before running. That makes the table harder to read and the rows noisier than the checks they feed. Each row should hold the sound it feeds in as plain data, with simple inputs written inline. Every row should still run the same input through the core and check it against the same expectations as today.

Right now each Row in SoundThroughTheCore has a std::function<std::vector<float>()> make, and the loop calls row.make() to get a fresh vector, runs it through RunThrough, then hands the result to row.check. Three rows (the 5.1 centre one, the stereo middle/side one and the loud-noise one) wrap a single Noise(...) call in a lambda that does nothing else. The other two rows, the step from silence and the impulse in the centre, need a few statements to build the buffer, so a lambda is justified there.

I want the row to hold a std::vector<float> sound directly. The simple rows become plain Noise(...) expressions. The two multi-statement rows keep their lambdas but invoke them in place with (), so they still build their buffer with a local mutable vector and return it. I prefer that to adding named helper functions for those two cases, because the construction stays next to the row's description.

Since RunThrough works in place, the loop must not touch the table entry. Copying row.sound into a local vector before RunThrough does this; rows is iterated by const reference anyway. One difference is timing: all inputs are now built when the array is initialised, before any row runs, instead of one by one inside the loop. That holds several seconds of multichannel noise in memory at once, which is fine for a test. Order matters only if Noise uses shared random state. Then the draws would come in the same row order, but no longer interleaved with RunThrough, so whether that changes any expectation probably still needs a look. The impulse index size_t(kRate) * 6 + 2 and the step loop are unchanged.

Nothing else should need to change. The checks, tolerances and channel counts stay as they are, and the loud-noise row moves onto one line. The test itself is the pin: after the change, each of the five rows should still pass with its current expectations, which shows the inputs are built the same way.